Two things go wrong with scheduled scans. First, a scheduled scan's findings should end up in report.log when the window closes, the same as a manual scan's. Nothing currently checks that they do. Second, when the enlarged report is already open and a scheduled scan runs, the window is raised but does not show the new scan. The user is left looking at the earlier run and has to scroll to find what the scheduled scan found.

When a scheduled scan finishes, its report should be in view in the enlarged report, starting at its header. Every finding should also reach the log on close.

The run host raises or opens the enlarged report through OpenOrRaiseEnlargedReport, which takes no argument. The window can bring the enlarged report forward, but it has no idea where the current run begins in the shared report, so the view stays wherever it was. After a long manual scan followed by a scheduled one, that is the manual scan. The host interface has to carry the run's first report line so the window can scroll there. The recording host in the run tests needs to record that value too.

Scrolling to the bottom would look simpler, but it is not enough. With many findings, the bottom shows the tail of the scheduled scan, not its header. Scrolling to the top shows the manual run. Only the run's own first line gives the right view. Raising also has to keep reusing the existing enlarged window rather than opening a new one.

For the view test, I make a manual folder and a scheduled folder with 60 infected samples each, so one run's report more than fills the view. I start a manual scan with SpeedButton1Click, answering its question with Ok, which leaves the enlarged report open. I note the report size at that point, then post and deliver a scheduled request. The test checks three things:
- The same enlarged window is still in use.
- Its list box holds exactly as many lines as the window's report.
- The row at the top-left point is the index where the manual report ended, which is the scheduled scan's header.

For the log test, I post a scheduled request over a folder holding one EICAR sample and deliver it. Once the infected line is reported, I capture the report lines. Then I close the window and compare the lines read from config/karvelon/report.log with the captured lines. The log reader lives in report/log_file.h, so this test file needs that include. Both tests drive the request through sendPostedEvents so the run happens at a known point rather than inside some other event.